Double-clicking a preset in the Preset Manager tree loads whatever now sits at the remembered bank and preset positions. If the bank was rescanned or edited by another program meanwhile, the wrong preset can load without any warning. A stale item should load nothing and tell the user why.

Right now each PmItem locates its preset only by bankIndex and presetIndex, and PmPresetItem::itemDoubleClicked passes those straight to owner->loadPreset. Those indices only point at a position in the shared bank collection. After a rescan, which now notifies listeners, or after another program edits the bank file, the same slot can hold a different preset, or none at all. The menu path already checks a target before loading. The tests expect a stale target to load nothing, rebuild the tree and raise a "no longer in bank" warning. The double-click path should go through the same check.

So in the constructor I capture the bank's file and the preset's id from owner->host.getBanks(), using getBankFile and getPresetId. On double-click I ask owner->targetOf(*this) for the target and pass that to loadPreset, so one routine does the validation for both paths. Comparing names instead would fail when two presets share a name, so I key on file and id. The item must be built while the indices are still valid. A test should double-click an item after its preset was moved away and expect no load plus the warning box.